Two problems with the release button in the order editor. When there are no orders, pressing it inserts an empty order. When a new order has no number yet, pressing it stores that order as released, and the client then sees an order without a number. A release should need an existing order, and it should pass the same number checks as a save.

In DBNaviBeforeAction, the nbExport case puts the dataset into edit whenever it is not already editing. It does not check for a current row. On an empty table that edit creates a blank row. In DBNaviAfterAction, nbExport then sees the editing state and goes on with the release. It turns on auto-edit, sets STATUS to the released name and fills RESTZEIT_POS when it is null. None of this checks the number, so an order without a number can be stored released.

I will guard the edit with recNo() >= 0, so that with no row nothing happens and the dataset stays in Browse. The release block will also require numberAcceptable on EdMessnr's text and the order key. That is the same check "Speichern" uses, so it gives the same notice and probably leaves the new order in Insert with the focus on EdMessnr. I prefer this to writing a separate check, so that save and release cannot drift apart. One test should show that a click on an empty table stores nothing. It should also show that a new order without a number gets "Bitte VERSUCHSNR angeben", stays unsaved and unreleased, and is stored released once it has a number.